The skin editing window lacks two commands. One makes a texture that does not fit the skin rules fit: the user should see the fitted result beside the original and choose whether to keep it. The other produces a read-only skin-set report for a folder, shown in its own window next to the program's windows. The Application object has no way to ask the user for that confirmation or to show such a window. Both steps must also be answerable from tests without putting real dialogs on screen.

Application already routes the desktop folder dialog through an injectable function. The constructor sets chooser_ to askForDirectory, chooseDirectory calls it when one is set and returns an empty string when not, and setDirectoryChooser lets tests replace it. I'll give the fit confirmation the same shape. fitConfirmer_ starts as askFitPreview, which probably comes with the fit preview dialog header I'm including. confirmFit returns false when no confirmer is set, so an empty function means "No" and never means keeping a texture.

The report window is a different case. openSkinReport hands its window to a show callback, so Application needs a showWindow that the skin edit window can pass in. Here the default stays empty. When windowShower_ is set, it gets the window and nothing else happens. Otherwise the window is shown, raised and activated so it comes up in front. Tests can take the window and inspect its rows instead of having it displayed.

The header needs a forward declaration of FitPreview, plus the two new std::function types, their setters and their members. The skin edit window gets the new buttons and wires them to these calls. Tests should check three things: a refusing confirmer leaves the original texture unchanged, an empty confirmer counts as "No", and a window shower installed by a test receives the report window.